Two test files each define an identical Picture helper that imports an image file over the test's background and reads its pixels. The duplicated code risks drifting apart. The tests should share one implementation of this decoding helper, so any fix applies to every test at once.

Right now each test file has its own Picture struct. It holds a zePixmap and initialises it with zepxmap_init. It then calls zeimage_import with the file and kGround, expecting success with the file name streamed into the failure message. It releases the pixmap in the destructor, and at() returns zepxmap_getpixel cast to uint32_t. The bodies match line for line, so copy-paste is the only reason there are two. I'll move this into a shared header, picture_import.h, as a base ImportedPicture that takes the file and the background. That way kGround stays a per-test choice and nothing in the shared code depends on it.

I keep the name Picture in each file as a thin subclass, so existing call sites and at() keep working untouched. The base has to keep the EXPECT_TRUE on import with the file name, and it has to release in its destructor. Copying probably still needs to be disallowed, since the pixmap is freed on destruction. The existing tests that compare pixels should still pass unchanged.